The list file's lines are read in two ways: once as plain text rows for the list editor, and once as replace patterns with parsed options. Each way splits the find and replace texts on its own. The wanted outcome is that both readings always agree on where the two texts end and the options begin, so an editor row and its pattern cannot drift apart.

Today SplitListLine and ParseListLine each call TakeField for Find and for Replace. Then they part ways. SplitListLine takes one more field as the Options text. ParseListLine hands everything left on the line to OptionsFromLetters. The two functions give the same result now, but only by duplication. Any change to how the two texts are cut, such as escaping or trimming, would have to be made twice. I want one helper in the anonymous namespace that splits a line once. It returns the find text, the replace text and everything after the second TAB. Each reading then takes its options from that rest in its own way: the row keeps the next field as text, and the pattern parses the letters.

I build the results with aggregate initialisation. That relies on ListRow and ReplacePattern declaring Find, Replace and Options in that order, which I still need to check. A test should feed the same lines to both functions and assert that Find and Replace match. It should cover a line without an options field, a line with fewer than two TABs, and a line with a further field after the options. On that last line the row drops the extra field, while OptionsFromLetters sees the whole rest, just as it does now.